Today the port panel probes the parallel ports and sets the session port on the UI thread, and it talks to the device directly. The other panels now run their bus work as background jobs. Port discovery should do the same, so the window does not stall while ports are probed. Any refusal from the device should still reach the user through the status bar.

At present PortPanel holds a Device& and discovers ports inline. discoverPorts calls device_.lptSlot for slots 1 to 3 and fills the combo box. It then sets g_.LPTBase by parsing the first combo entry back as hex, and if that is 0 it calls device_.available() so the user is told once. All of this blocks the UI thread, and it skips the job queue that RamPanel and EepromBytePanel now use through BusJobs. I will pass BusJobs& plus a notify callback to the panel, the same shape as RamPanel. The probing moves into a job that reads the three slots. That job sets LPTBase straight from the first slot's address, so it is in place before any later job runs, and it grabs device().refusal() when that address is 0. Parsing the combo text is no longer needed.

A new showPorts method gets the three slots and the refusal back on the UI thread. It fills the combo box, picks the connection text, and passes a non-empty refusal to notify_. PortEntry is reset before the job starts. The constructor callers need updating. Tests should check that LPTBase is 0 when LPT1 is absent, and that the error versus absent wording depends on state.